Building an index is slow when a story is long. Every topic is searched for across the whole text on its own, page numbers are looked up again for every hit, and a long list of paragraphs is copied while it is read. I want the index produced faster with the same output. That includes topics that begin with a mark such as a parenthesis, and topics whose first word is shared with another topic.

Today the index matching probably scans the text once per topic, and each hit then costs a call to the page lookup's Of. Of finds the parcel, asks the layout utils for the owner page and then looks it up in fNumbers, with nothing remembered between calls. On top of that, the reader's AddParagraphs copies the whole list into items and copies each paragraph as well, just to drop its "repeat" key. My plan is to walk the words of the text once and key topics by their first word. A topic that does not start with a letter or digit has no first word, so it still has to be searched for on its own. Of will remember the last parcel's text range, because hits come in text order and mostly land in the same parcel. The reader will read the paragraphs in place, which means AddParagraph now receives the object with "repeat" still in it, and that needs a look.

The test must pin down the cases the new grouping could get wrong. "(draft)" begins with a mark. "(draft)s" must not count, because the match is not a whole word. "column" and "column depth" share a first word, so both have to be checked at that word. "column depths" must not count for the subtopic. Each paragraph starts a page, so the expected page lists show exactly which hits were taken.